Error messages quote text that comes from outside the program, such as file names, input lines, field values, barcode texts and server replies, exactly as received. A name holding control characters, escape sequences or broken UTF-8 can garble the terminal or split one message across several lines, and a very long value can flood the output. Every message that quotes such text should show it on one readable line. Control characters and invalid bytes should be visibly escaped, valid UTF-8 should be left alone, and overly long values should be cut short with a note of their full size.

Today the file I/O failures build their messages by plain concatenation: `TTextFile::Fail` and `TStagedFile::Fail` splice the raw file name into the `EInOutError` text. I want one shared helper in this file, `PrintableText(std::string_view, std::size_t MaxBytes)`, with a default limit declared in the header. The failure paths and other quoting sites then go through it. In `PrintableText`, printable ASCII from 0x20 up to but not including 0x7F is copied. Every other byte becomes `\xNN` with lowercase hex, unless it starts a valid, printable UTF-8 sequence.

Simply escaping every byte at or above 0x80 would be easier, but it would mangle legitimate non-ASCII names. Decoding through the C locale would make the output depend on the environment. So I decode by hand. The accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence is rejected if it has a missing or non-continuation byte, is overlong (checked against a per-length minimum), encodes a surrogate, goes past U+10FFFF, or encodes a C1 control U+0080–U+009F. A rejected sequence costs only its lead byte; its continuation bytes are then escaped one at a time. A sequence cut off at the end of the text is handled the same way.

Truncation works piece by piece: a byte, an escape or a whole sequence is never split. Once adding the next piece would go past `MaxBytes`, I append "... (N bytes)", where N is the length of the original input. The suffix is allowed to go past the limit. Tests should cover:
- empty input;
- tab, newline, 0x7F and an encoded U+0085;
- an overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80;
- a truncated multi-byte tail;
- text of exactly `MaxBytes`, which must not be cut;
- a cut that falls just before a multi-byte character.

I still need to check that this file and the header include `<cstdint>` and `<string_view>`, and to find the remaining call sites that quote outside text.